One minisign key signs every product and platform we publish, and the verifier only checks the archive bytes, the file name and the version in the trusted comment. So a genuinely signed release for another product, or for another platform folder, is accepted if it is copied into this installation's update folder. We want each signature to say which product and folder it is for, and the installation to refuse one that names a different pair or names none. The refusal should say why in plain words. Overlong version strings should be refused as well.

Today SignatureVerifier::verify takes the public key, the path of the served archive and the signature text. It hands back the version the trusted comment vouches for, or a reason for refusing. The comment it expects looks like "timestamp:1 file:app.zip version:1.1". Nothing in that string ties the signature to a product or a platform. Because one key signs everything, a signed Editor archive or a demo_win32 archive passes for a demo_mac Viewer installation. The version check stops a replay of an older release, but not a release that belongs to someone else.

The fix is to make the trusted comment carry "product:" and "folder:" tokens, and to pass the installation's own pair into verify so it can compare them. I am adding a binding type on ReleaseManifest that holds the product and folder. The same pair then describes both the signed manifest and the comment, and the publish tool writes it from its --product and --folder options. I could have used a separate key per product and folder. The trusted comment is already the signed place where facts like the version live, though, so widening it keeps one key and one check. Product names can contain spaces, and the comment is split on spaces. The publish side therefore encodes them, so "My Demo" becomes "product:My%20Demo", and the verifier has to decode them before comparing.

There are three ways a comment can fail this check. If it names the installation's product in another folder, the reason names both pairs: it is for "Demo" in "demo_win32", this installation is "Demo" in "demo_mac". If it names another product in the installation's folder, the reason says it is for "Editor" in "demo_mac". If it names no product and folder at all, which is how every signature made before now looks, the verifier refuses it as naming no product and folder. That breaks old signatures on purpose. Accepting unbound comments would leave the problem open for anything already published. While I am in the comment parser I also want an absurd version, such as 1024 nines, refused as "version is not a version" rather than parsed. The manifest checker gets the same rule.

In this test file I add a member, own, holding "Demo" in "demo_mac", and pass it to every verify call. Every comment I sign for a case not about the binding now carries the product and folder tokens. That covers the good and legacy signatures, the no-version case and the older-release replay, so those cases still fail or pass for the reason they were written for and not because the binding is missing.

I add new refusal rows: other-folder, other-product, unbound-before-binding and version-of-1024-nines. Each pins a fragment of the reason text, so the wording users see stays stable. The other-product row signs version 3.0. That shows the binding check refuses it even though the version would pass as newer.

Other callers change too. The publish tool test passes {"My Demo", "demo_mac"} and checks the encoded comment. The main window test publishes for Viewer in demo_mac by default and adds a case for an Editor release placed in this folder. Its message reads "signature refused: the trusted comment says it is for …". Any other caller of verify probably needs the installation's configured pair passed through as well, and that still needs a look.